When many tasks are queued on an executor at once, the serve loop starts a green thread for each and lets each one yield back before its task runs. A burst of queued tasks therefore becomes a burst of live threads, each holding its own stack. Memory use should instead stay bounded by how many tasks are actually sleeping.

Right now `serve` pops a task and builds a `TaskStart` on its stack that holds the task and `m_loop`. It then calls `pool.thread_create(trampoline, &start)`. `trampoline` copies the task out and calls `thread_yield_to(m_loop)` straight away, because the record is reused by the next iteration. So the loop takes the next task before the current one has run. With a full ring, every queued task ends up as a started thread with a stack, and none has done any work yet.

The fix is to drop the yield and the `m_loop` field. The task copies itself out and runs immediately, and the loop only resumes when the task sleeps or ends. That still respects the record's reuse, since the copy happens before the task's first suspension. The fallback of running inline when `thread_create` fails stays as it is. The work pool's `run_task` has the same pattern and needs the same change. A test should hook stack allocation and check that the peak number of live stacks during the full-queue burst stays well under the task count.